Every handler that needs a signed-in caller repeats the same steps: look up the session from the request and, if there is none, answer 401 with the standard message before returning. This happens in chooseCompany, openWindow, showWindow and windowAction. Each copy is a place where the status or message could drift, or where a new handler could forget the error. I want one shared way to require a session, so that an unauthenticated request always gets the same 401 answer.

At present each of those four handlers calls sessionOf(req). When that returns nothing, the handler calls sendError(res, 401, messageFor(401)) and returns. The check is correct in every copy, but it is spelled out four times. The fix is a small member, signedIn(req, res). It wraps sessionOf, sends the 401 itself when there is no session, and returns the optional unchanged. Callers then keep only the `if (!session) return;` guard. I still return std::optional<Session> rather than a bool or a throw. That fits how sessionOf is already used, and it leaves sessionOf alone for any place that wants to look up a session without failing, such as code that probably builds sessionJson responses. Returning the optional also lets the handlers go on using `*session` exactly as before.

Order matters. In chooseCompany, openWindow and windowAction, body parsing or validation runs before the session check. A bad body can therefore still answer first, in chooseCompany with 400. I keep that order, so the response for each input does not change. In showWindow the check stays ahead of sweepWindows(). The declaration goes in the class header next to sessionOf, with a comment saying it answers 401 when it yields nothing. Tests should confirm that each of the four endpoints without a session cookie, or with an unknown token, returns 401 with messageFor(401)'s text. They should also confirm that a valid session still reaches the handler logic.